Cloning a subtask, or a subtask from the other clone path, renders a grey card picture for every copied node at once. The copies sit on levels that are not shown. Copying a large or deep tree does needless rendering and holds pictures that nobody sees. Copies should carry no picture until their level is displayed, the same as nodes freshly read from a file.

Right now, CloneSubtask walks the copied nodes. For each new node n it calls nodeops::copiedCard, using "greylk" when the source node has a sub-level and "grey" otherwise, and stores the result in n->image. The old comment says a card that cannot be made is left null and gets built from the fields when shown. So the code already has to handle a null image on a copy. Rendering here up front is therefore wasted work on levels the user is not looking at, and it keeps those pictures in memory.

I'll drop the copiedCard call and leave image empty. I'll keep status kWordGrey, statuscode 4 and the position copy. CloneRSubtask has the same block and needs the same treatment. The display path should then draw the card from the fields, including the "greylk" variant for nodes with a sub-level. I still need to check that it picks that variant from hasSubLevel. A test should clone a tree with a sub-level and assert the copies have null images. It should then show a level and check that each card is drawn with the right grey or greylk look.